The files panel has more buttons than its test checks: the awards, mail and "start new game" buttons are not exercised. They should work like this. The awards button opens the awards screen for the 2007 awards. The mail button delivers exactly one new mail. Starting a new game asks only for the new manager's name, with no extra "Start New Game" prompt. These behaviours need a test so they don't quietly break.

Today the panel test loads the lists and checks that Command6_Click fills Text1 and updates the office's kudos label. It then checks that cmdClose_Click clears office->cheat, hides the panel and leaves dlg->shown empty. I'm extending the same test rather than writing new fixtures. The panel is already set up there, and right after closing, the fake dialog's shown list is known to be empty, which gives a clean baseline for checking what Start New Game pops up. Before closing, I press Command8 and assert that frmAwards is loaded and shown with awardyear 2007. That means the test needs the frmAwards header. For Command9 I compare crafted::mails().size() with the count taken just before, since earlier steps or setup may already have queued mail.

For Command5 I queue the answer "Fresh Start" on the fake dialog first, then click. I expect crafted::careerText("playername") to become that name. I also check that no recorded dialog has the title "Start New Game", which pins down that the only thing asked is the name. If the handler still showed its own confirmation, the queued answer would probably be consumed by the wrong prompt, so the name assertion helps catch that too. The production handlers may need adjusting to match, and that still needs a look.